The certificate template loader sits under the app layer and in the app namespace. Non-UI code, such as the preview test that prepares a certificate report, has to reach into the application to use it. The loader should live as its own certificate component that the app and tests both depend on.

Right now this test includes "app/certificate_template.h" and calls rq::app::LoadCertificateTemplate(report) while building a PreparedCertificate, before attaching the engine with TfrxPreviewPages. TForm1 also calls the unqualified LoadCertificateTemplate from inside the app namespace. The problem is the placement. The template is report content, not UI. Keeping it under app makes a report-level test depend on the application module. I'm moving it to certificate/certificate_template.h in the rq::certificate namespace, and not leaving a forwarding header or alias in app. A shim would hide the dependency direction I'm trying to fix.

Every caller has to change. That means this test and form1, which will now qualify the call as certificate::LoadCertificateTemplate. The build files probably need a look too, so the source moves and the test target links the new component rather than the app. The function signature and behaviour stay the same. The existing preview assertions should keep passing unchanged, and that pins down that the move changed nothing.